Across the project, calls whose results are thrown away on purpose are written inconsistently, if they are marked at all. Some unlink and cleanup calls simply drop their return value. Others use the `(void)!` idiom. None of them say why the failure does not matter. A reader or a compiler warning cannot tell a deliberate ignore from a forgotten check.

Every intentionally ignored result should be marked the same explicit way. Each cleanup that may fail quietly should carry a short note on why leaving it undone is harmless. That way real unchecked errors stand out.

In this file, the icon-replacement code drops results in three kinds of places. In `adoptHidden`, when the renamed file cannot be opened, `unlinkat` is called and its result is ignored. In the `fail` lambda of `replaceFile`, `unlinkat` of the hidden name is ignored in the same way. The best-effort `fchown` and `fchmod` calls already carry the `(void)!` cast. That cast works, but it reads differently from every other place, and it still needs the negation to quiet warnings about results that must be used. I want one form everywhere: `static_cast<void>(...)`. It is explicit and greppable, and it matches how the other files are being changed. I keep the `!` inside the casts on `fchown`/`fchmod` so their behaviour under the compiler's warn-unused-result handling stays exactly as today.

Marking alone is not enough. Each ignored call should say why it is fine to ignore. In `adoptHidden`, a name we failed to open is not ours to flush, and any leftover is hidden and holds only our own bytes. In `fail`, the icon is unchanged whatever happens, and a hidden leftover only contains new bytes. The fchown/fchmod block already has its best-effort comment, and so does the fchown back to `geteuid()` before the sticky-folder unlink, so those need no new text.

None of this changes control flow or return values, so there is no new behaviour to test. The existing replace-file tests should pass unchanged. The real check is a build with warnings enabled: it should come out clean, and a search for bare `unlinkat(` or `(void)!` should find nothing left in this file.